Presenting a frame through the read-back path costs far more than it should on software GL such as llvmpipe. Reading the framebuffer back with a byte order other than its own sends every pixel through a slow conversion, about 0.3 ms for a 400-pixel window. The read-back should take the cheapest route the renderer offers. The window must still show the same opaque image, and a frame grab must still return top-down RGBA bytes with opaque alpha.

Right now `presentReadBack` reads the framebuffer with `GL_BGRA` into a `QImage` of `Format_RGB32`. On a little-endian machine those bytes match QImage's layout, so the QImage side does no conversion on the CPU. The catch is the GL side. A software renderer holds its pixels in RGBA order, so asking for BGRA sends each pixel through a slow conversion path. I plan to read with `GL_RGBA` into a `Format_RGBX8888` image instead, which is the framebuffer's own order, and to move the byte swap into the presenter, where it costs less. The alternative the code suggests is to keep BGRA and hope the driver has a fast path for it, but llvmpipe plainly does not.

The fourth byte now holds whatever alpha blending left in the framebuffer, not a guaranteed opaque value. The window is opaque, so that byte has to be ignored everywhere. For a grab request, I still mirror the rows, but I no longer convert to RGBA8888, because the data is already in RGBA order. After copying into `m_grabbed`, I set every fourth byte to 255 so the grab matches what the window shows.

`GaugeWindow::present` has to change with this. It used to memcpy rows only when the store's format equalled the frame's. Now it has to recognise RGB32 and both ARGB32 store formats, then flip the rows and pack R, G, B into 0xAARRGGBB words with alpha forced to 0xff. Any other store format still falls through to the QPainter path. A test should check two things: grabbed bytes come out top-down RGBA with alpha 255 even when the drawing used blending, and the presented store holds the correct colours with no red and blue swapped.